When a variable field's length prefix holds something that is not a decimal digit, the decoder reads it silently by each nibble's or character's value. A BCD nibble above 9 or a stray letter in an ASCII prefix is one example. The result is a length nobody can check, and nothing in the output says the prefix was odd. I want the decoder to notice such a prefix. A table that accepts loose prefixes should keep reading them as before, with a warning that names the bytes. Any other table should refuse the field, so that malformed messages are not passed over without notice.

Today ReadStatedLength pulls up to four prefix bytes into a zeroed buffer. A binary prefix is read as an integer capped at INT32_MAX. A BCD prefix goes through BcdToInt, and an ASCII prefix goes through DecimalTextToInt. Neither conversion tells the caller whether the bytes were digits, so a nibble like 0xA or a character such as '?' simply becomes part of the number. UnpackFieldValue passes the result on through *stated, and the caller only compares it against maxLen.

I don't want to change how the value is computed, because the built-in forms have always read prefixes this way and existing decodes depend on it. Instead I'll add a bool* to ReadStatedLength that it clears when any prefix byte fails the digit test. For 'N' it checks both nibbles of each byte against 9. For the ASCII path it checks the '0'–'9' range. The binary path returns before either check, so it never touches the flag, which is right because any binary value is a number. The check runs over the same p bytes that are converted, so bytes past readable, read as zeros, count as digits in a BCD prefix but not in an ASCII one. UnpackFieldValue gets a matching prefixDigits pointer, defaulting to null in its declaration. Every other caller is therefore unaffected, and a null pointer means nobody asked. Fixed fields and the source-null case never reach ReadStatedLength, so the flag stays true for them.

The policy belongs with the body decoder in UnpackBody, which knows the table and has the warnings list. It should warn or fail depending on a lenient setting on the table, and it should probably do so before the overlong check. Tests should cover a BCD prefix with nibble A and an ASCII prefix containing a letter, each under a lenient table (value unchanged, one warning naming the hex) and under a strict one (failure at that field's offset). They should also check that a binary prefix, and an ASCII prefix made only of digits, raise nothing.